On Windows, extraction still has gaps that show up with Unicode names and under Wine. A folder whose name needs UTF-16 cannot have its times set, because that call only accepts the narrow name. Replacing an existing file with a new copy drops the old file's attributes, security, creation time and short name. Under Wine, a Unix symbolic link, whether to a folder or to a file, is not treated as a link, so extraction can write through it. Before writing a second copy of a large file, it should also be possible to ask how much free space the volume has, on both Windows and posix.

Today the Windows OsOpenFolderForTimes takes only a narrow name and opens it with CreateFileA. The wide name that every other entry point carries is lost, so a folder whose name has no ANSI form never gets its times. The fix is to take the wide name, pass it to ChangeAllowed, and choose CreateFileW when OsUseWide says to. The header and the posix version change with it; posix now hands the wide name to PosixPath. The extractor is also starting to record folder times and modes and apply them at the end, innermost folders first, so this call will see more use.

OsReplaceFile currently renames with MoveFileExA or MoveFileExW and MOVEFILE_REPLACE_EXISTING. When that call is not implemented, it deletes the target and moves the file instead. The rename leaves the new file with its own identity. The system's ReplaceFile keeps the replaced file's attributes, ACL, creation time and short name. Windows 95, 98 and NT 4.0 lack it, so I look it up with GetProcAddress on kernel32 and do not link it. I pass REPLACEFILE_IGNORE_MERGE_ERRORS, written out as 0x2 next to its name. ReplaceFile fails when there is no file to replace, and on failure both files keep their names, so falling through to the existing rename is correct. One exception: if the target is a link, I skip ReplaceFile, because Wine's version deletes what a Unix link points to. The rename then replaces the link itself.

For the free-space question, I want the bytes available to this user. GetDiskFreeSpaceExW is used when the name is wide and the call exists. GetDiskFreeSpaceExA arrived only with 95 OSR2, so it is looked up too. The last fallback is GetDiskFreeSpaceA, which counts clusters, tops out around 2 GB and wants a drive root. I cut a name like "C:\x" to its first three characters, and otherwise pass null for the current drive. An empty folder must not become a null name, since that asks about the current drive's root, which can be a different volume from the current folder, so I substitute ".\\". Posix uses statvfs with f_bavail times f_frsize, and "." for an empty name. The extractor's new check treats "cannot tell" as room enough.

Wine reports Unix symlinks in two ways. A link to a folder shows the reparse attribute with tag 0, which Windows never produces, so KindOfFound counts tag 0 as a link. A link to a file looks like a plain file, so OsQueryObject gets a second test when it finds a file. I resolve the file's final path with GetFinalPathNameByHandleW, strip the "\\?\" prefix and cut the path at its last separator. I then resolve the folder the name was given in, or ".\\" for a bare name, and trim a trailing backslash so a root compares equally. A case-insensitive mismatch means the file lies elsewhere, so it is a link. Before Vista the call is missing and the test says no. Both opens use FILE_SHARE_DELETE and backup semantics, so locked files and folders still open. A file inside a folder reached through a link still matches, because both sides are resolved. The cost is two extra opens per file query on Vista and later, which I accept.

I also add OsWideUpper, a CharUpperW of one UTF-16 unit matching OsCharUpper. Its callers need a look once they use it.

Tests should pin down several things. Free space must succeed for an empty name and for the current folder on both platforms. A replaced file must keep its attributes on Windows. A replace where the target does not exist must still succeed. A query on an ordinary file in an ordinary folder must still report a file and not a link.